t27ctl's command-line handling is inconsistent and unhelpful. A mistake under `t27ctl edid` only prints the generic usage block, so the user has to guess whether a file was missing, a word was extra, or a value was bad. Options have to sit in particular places. Not every command or subcommand answers `--help` on its own. I want every t27ctl command read the same way. Options should be accepted before, between or after the command words, and `--` should end options. Each refusal should exit 64 and say what was wrong. `--help` at any level should print that command's usage and exit 0, without touching the unit or needing a display.

Today the edid subcommands (report, compare, convert, check, edit) are parsed by their own code behind `edid/edid_cli.h`, apart from the rest of t27ctl. Every usage error there takes the same path: exit 64, the "usage: t27ctl edid" block on stderr, and nothing on stdout. The current test only checks for that block. So a missing FILE, a stray second argument, an OUT that ends in `.txt` and a `--hex-type pascal` all look the same to the user. The other commands (send, pattern set, panel set, timing set, sweep, monitor-report, cable run, task) have their own positional rules for where `--tcp`/`--serial` may appear.

The root cause is that each command reads argv in its own way. I want a single tree that describes every t27ctl command line, covering top-level link options, command words and per-command options. Both the edid commands and the unit commands would be parsed from it into one result. That result holds the command, the leftover positional words, the link settings, the ordered edits and values such as motion text. Because the parser knows the structure, it can name the exact problem: "A subcommand is required", "FILE is required", "not expected: b", "--hex-type: 1 required", or a value "not in {simple,c}". I'll make every refusal point at `--help`. Patching better messages into each hand-written parser would leave the option-position rules inconsistent, so I'd rather build the tree once.

The edid code moves next to the t27ctl app as `app/t27ctl/edid_commands.h`, with the parser in `command_line.h`. The standalone edid main and the other edid test file include the new header, so I need to update those includes and probably the build lists.

There are several edge cases to handle with care. The edit command has its own `--serial`, meaning the EDID serial number, while the top level has a link `--serial`, meaning a port. Inside `edid edit` the inner option has to win, and the link stays empty there. Edits like `--serial 5 --audio x --name n --audio y` must keep their order, including repeats, because they are applied in sequence. Positional words can look like options, so `--` must let `-7` through as a word. Words like `$a` must not be mistaken for anything. An empty `--motion-text ""` has to come through as a present, empty value, not as absent. Values need range checks: port 0 and 65536 are refused, `--dwell` rejects -1 and 86401 with a "takes seconds" message, `-o ""` is refused as needing a file, and `cable run --time 8` is outside its set. `--tcp` and `--serial` exclude each other. `task` without either link is refused. An unknown command says "unknown command 'bogus'".

`--help` must be handled before any link is opened or any window is created. Then `t27ctl --tcp host <command> --help` exits 0 with "usage: t27ctl <command>" and sends nothing on the wire. The controller app should likewise answer `--help`, `--version` and bad `--unit-port` values without a display.

For tests, I'll make the edid usage test table-driven. Each case gets its exact phrase, exit 64, a mention of `--help` and empty stdout. `--help` gets checked at the top, under `edit`, and after a positional. A parser test covers options before, among and after the words, the `--` case, the edit/link `--serial` split with ordered edits, port parsing, and the empty motion text. A refusal table pins each message. Integration tests run every listed command with `--help` without a display and check that the wire log stays empty.